The sale open-state test walks every state a sale row can be in against every event on its meter. It checks that each consumer agrees with that state: the read's offer, the owed refusal, the fee release and the remote payment's hold. It does not check the meter's list of open items. The meter dialog and the archive path now use that list to name what is still open on a meter. The test should confirm that the list agrees with the row's state in every case, including the item's kind, write number, value, amount and remote payment, so that the dialogs never name the wrong thing.

For each case the test drives the row into state `now` and then asks each consumer what it does with the row. The last consumer checked is the remote payment use: after an earlier case of the expectation, Pending when the row is Owed or Settleable, Free otherwise. Other code now takes the meter's open items from `KvSaleOpenItemsOf(client, meter)`. The meter dialog names them before deleting a meter, and the archive path words its message from them. So that list is one more consumer, and it has to agree with the state the same way.

I add it to the existing loop as the last check instead of writing a separate test, so it meets every state and event pair. I look up the item whose `wrtIndex` is kSale. It must be present exactly when the row is Owed or Settleable, because those are the same states in which the remote payment is held. I assert that presence so an unexpected absence stops the check.

When the item is present, its kind depends on the state and the operation. A Settleable row is a PendingWrite. An Owed row is an OwedRefund when `KvIsRefund(c.opMode)` holds and an OwedSale otherwise. The fields should carry the fixture's row: write number 5, value 80, amount 40, remote payment index 7 and remote amount 50. I compare the amounts with double equality and cast the enum to int for readable output. I still need to check that those fixture values match what the test's setup writes for kSale and its remote payment. The file also needs `<algorithm>` for `find_if` and the open-items header, and the top comment should name this consumer.